The PNG encoder and the output-file writer sit under the screen code even though they have nothing to do with drawing to a screen. Headless rendering and eclipse picture writing depend on them. They should live in a module of their own so that file output stands apart from the display code. Their error reporting should be consistent and not optional.

This header describes a render request. It pulls in the PNG header from the screen folder, takes its PixelArea type from the screen namespace for the crop square kChartSquare, and a comment points at the screen output-file header. Output files and PNG encoding are being moved out of screen into an output folder and namespace, and the text helpers (QuotedText, EscapedText, EscapedPath) are moving to text. So this header has to follow with an include path, a namespace qualifier on kChartSquare, and its comment. The square's values stay 140, 60, 361, 361, and nothing else in the request changes. I could keep a forwarding header under screen, but that would hide the new split, so I'd rather update every include.

The same move changes how errors are returned. Resolve, Open, CommitOutputs and WriteOutput now take std::string& where they used to take std::string*, so a caller can no longer skip the message. EncodePng's error argument also goes from a pointer to a reference, probably to match. Every caller in rendering and in picture writing has to be updated. A test should check that --crop-chart still gives a 361-pixel square at scale 1. It should also check that an empty output name still reports "cannot write an empty file name".